The local holding the PulseAudio sample description is called `spec` in the capture stream setup and again in the benchmark's simple-read case. That name says nothing about what it holds. I want it named for what it is, the sample format, so readers of both places see the same clear meaning. Behaviour stays unchanged.

In ConnectStream, a const pa_sample_spec named `spec` is built from the WaveFormat. Its sample type is PA_SAMPLE_U8 when wBitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, and it also carries nSamplesPerSec and nChannels cast to uint8_t. A pointer to it goes to pa_stream_new. The benchmark BM_PulseSimpleReads has its own `spec` holding PA_SAMPLE_S16LE, 22050 and 1, and passes it to pa_simple_new. "spec" is vague here, all the more because pa_buffer_attr `attributes` sits right next to it and is also a specification. So I'm renaming the local to `sampleFormat` in both places, and every use moves with it: the pa_stream_new argument and the pa_simple_new argument.

I'm keeping this a local rename only. I'm not touching the PulseAudio type, the values, or the buffer attributes. Nothing can change at runtime, so there is nothing new for a test to pin down. Building the code and running the existing capture benchmark is enough. I'll also search for any other `spec` local around the PulseAudio calls, so the naming stays consistent everywhere.